Several places look up functions at run time that only ntdll or kernel32 can supply, such as RtlGetVersion and Wine's own exports. Each writes the lookup out by hand, slightly differently, with its own cast. The version-reporting code should find these functions the same way the rest of the project does, so there is one lookup to maintain. The reported Windows and Wine versions must stay the same.

Right now WindowsVersion and WineVersion each call GetModuleHandleW(L"ntdll.dll"), pass the result to GetProcAddress and reinterpret_cast the FARPROC straight to the call's real type. WindowsVersion keeps the module in a local. WineVersion does it all inline and never checks the module for null. The project already has a LibraryFunction template that loads a named library and casts through void*. The desktop code's Kernel32Export helper and its UnderWine check do the same job by hand, so I am moving all of these onto LibraryFunction. I am not writing another local helper here. I am also extending that header's comment to cover Wine's exports, which Windows lacks, and to explain why the cast goes through void*.

One difference is that LibraryFunction calls LoadLibraryW rather than GetModuleHandleW. For ntdll this only adds a reference to a module that is already loaded, so it does no harm. It also returns null when the module is missing, so the existing null checks on getVersion and wineVersion still cover every failure. A test should pin down the behaviour. On plain Windows, WineVersion must return an empty string. Under Wine, it must return " (Wine " plus the version plus ")". When RtlGetVersion cannot be used, the "Windows (version unknown)" fallback must be unchanged.